Both line-stroking renderers, the SDL one and the software one, each keep a private copy of the same Liang–Barsky segment clipper in an anonymous namespace. The two copies are already written slightly differently, so a fix to one can easily miss the other and the backends may start clipping lines differently. Please keep a single shared implementation that both renderers use for StrokeLine, without changing what either renderer draws.

Right now the SDL Renderer::StrokeLine calls a file-local clipSegment that trims the segment to a rectangle grown by a margin of max(width, 1) + 2 around the destination image. SoftwareRenderer::StrokeLine calls its own file-local clipSegment with a margin of half of max(width, 1) plus 2. Both functions run the same Liang–Barsky loop over p = {-dx, dx, -dy, dy} and the matching q values. Each returns false when a parallel edge lies outside (p == 0 with q < 0), or when the entry parameter passes the exit parameter. The only real difference is style: the SDL copy builds the new endpoints in temporaries, and the software copy saves the original start point first. The results are the same. The duplication is the whole problem.

I'll move the function into a shared header, platform/clip.h, in the detail namespace, and include it from both files. Call sites then use detail::clipSegment with the signature unchanged: reference endpoints, then xmin, ymin, xmax, ymax. The margins stay per backend, because they really do differ, so they remain at the call sites and are not folded into the helper. The shared body has to save the original start point before it writes x0/y0, as the software copy does. Writing in place without that would corrupt the x1/y1 computation. Since the function is defined in a header, it probably needs to be inline to avoid duplicate symbols. Any other renderer that has its own clipper still needs a look.

A small unit test should cover the shared function directly: a segment fully inside stays unchanged, one fully outside returns false, and one crossing a corner gets clipped to exact endpoints. It should also check a vertical or horizontal segment on and just past an edge, to exercise the p == 0 branch, and a zero-length point inside and outside the rectangle.